The test that checks the writer's sweep of stale temporary leftovers claims that a symbolic link named like a leftover is left alone. Today that claim is weak. The link is created fresh, so its own timestamp is new, and the sweep would skip it just for being young, whether or not it refuses links. The test should make the link itself look old, as old as the stale leftovers it is supposed to be told apart from. Then it actually proves that links of the leftover form survive however old they are.

In removesTheWritersStaleLeftoversOnlyAndOnlyInTheFolderItWrites, the test creates aged files through testing::makeAgedFile. It also creates a folder named like a leftover and a symlink, .kiv-writing-3333333333333333.tmp, that points at an aged file in "below". The target is aged by 2 * 3600 seconds, but the link is made with QFile::link and its own mtime is "now". As I understand the sweep, it judges an entry by its own metadata, so a young link would be kept on age grounds alone. The test therefore cannot tell "links are never removed" apart from "this link isn't old enough". If the sweep ever followed the link or stopped excluding links, this case might still pass.

The fix is to age the link entry itself. Neither QFile nor the makeAgedFile helper can set a symlink's own times, because setting times through the path follows the link. So I'll add a small local helper that calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, setting both access and modification time to now minus the given age. It should ASSERT success and print strerror(errno) on failure. That needs <fcntl.h>, <ctime> and <cstring>. Aging by the same 2 * 3600 used for the other stale entries keeps the link clearly past whatever threshold the sweep uses. I'll also update the comment to say these entries stay "however old".

The rest of the test stays as it is. The writer.put call and the later checks should still expect the link to survive alongside the folder and the leftovers in "below". With the link now aged, passing means the sweep skips it because it is a link, not because it is young.